The answer fields and clock parts on the misc1 sheet need reworking. Several pieces run to the edge of their cells, so rotating and filtering the hands can pull in neighbouring pixels. The number field is nearly pure white, so the light red tint for a wrong answer hardly shows. Its rounding should sit entirely in 10-pixel ends so it stretches cleanly. The dial should mark every minute and leave the am/pm window below the centre clear and light. The hour hand should stay shorter than the minute hand.

Misc1 draws everything in its own cells with InRegion. The tick at 0,450 uses DrawTick(cr, 2, 2, 46). The operator and number fields come from two local helpers, OperatorField and NumberField. The digital display at 600,400 comes from DigitalDisplay. The dial calls DrawClock with a radius of 96 in a 200-pixel cell, and the two hands come from Hand(cr, 52, 11) and Hand(cr, 78, 7). The hour hand is already the shorter one, and that has to stay true.

Nothing guarantees a clear border around these pieces. NumberField's plate starts at x = 1 and is stroked 1.4 wide, so it touches the cell's outer columns. OperatorField and DigitalDisplay both add a soft shadow pushed downward, and in both it probably reaches the bottom rows. The dial's radius of 96 plus its outline leaves very little room, and each hand sits on a base at y = 114 with an offset shadow. The hands are turned and filtered when used, so any edge pixel is a real problem. I want at least two fully transparent rows and columns on every side of each clock part and answer field, all seven cells.

The number field has two more faults. Its gradient runs from E7E2D8 to white, with an inner panel of F7F4EE to white. That is so bright that a light red for a wrong answer barely changes it, so the face has to get darker while black digits still read. Its corner radius is only 5, and I want the field to stretch sideways with fixed 10-pixel ends. All the rounding must therefore lie inside those ends, so the alpha across the middle columns is the same on every row. The top-to-bottom-only shading is worth keeping, because it is what keeps the middle columns alike when stretched.

For the dial I want a dark mark at every one of the 60 minutes on a ring just inside the rim, with light face between the marks. I also want a free, light window below the centre for "am"/"pm". I still need to look at whether DrawClock, with its current arguments, marks single minutes or puts anything in that window. Bending DrawClock's flag parameters to fit these sheet pieces would tangle it with whatever else calls it. So I would rather draw the dial for this sheet in its own function.

The tick, both fields, the display, the dial and the two hands are the art that belongs to answers and the clock, so I'll move them into a separate unit. That unit will be answer_art.h, with DrawAnswerTick, DrawOperatorField, DrawNumberField, DrawDigitalDisplay, DrawClockDial, DrawHourHand and DrawMinuteHand. Misc1 then only places them in the same cells as before. The old helpers leave this file, and the hands take no arguments, so their lengths are fixed in one place. Other code may want the same pieces or sizes later, which is probably another reason to keep them apart.

The sheet test should check each piece. For the number field, keep the left and right columns matching row by row. Its mean luma over the digit area should lie above 0.75 so digits read, and below 0.9 so the red shows. Columns 110 and 139 should have the same alpha as column 125 on rows 452 to 497. A new test should check the two-pixel transparent margin on all seven boxes and sample the minute ring between radius 66 and 72. Each minute mark should be dark, under 0.35, and each gap light, above 0.8. The am/pm window should be light on average and at its darkest point. It should also confirm the hour hand is opaque where expected and that both hands leave the tick ring free of shadow beyond their tips.